When the appearance changes while the app is running (light to dark or back), links already shown in row titles and notes keep the link colour of the old appearance. In dark mode that can leave them hard to read until the rows are rebuilt. Links should take the new appearance's link colour at once.

Today linkedHtml turns user text into escaped HTML, with a plain anchor for each openable link. LinkedTextLabel shows that HTML as rich text. Once the label builds its document, the anchors' colour is fixed from the palette in force at that time. A later palette change does not reach that document, so the links keep the old colour.

My plan is to give linkedHtml an optional link colour. When the colour is valid, each anchor gets an inline style with it; when no colour is passed, the markup stays exactly as before for other callers. The label passes its own palette's Link colour and keeps the TextWithLinks it shows, cleared when the text falls back to plain. In changeEvent, after QLabel handles the event, a PaletteChange with stored links rebuilds the text. That call goes through setUserText again, which reads the new palette. Plain-text labels need no rebuild. Rebuilding just the affected labels beats remaking whole rows on every appearance switch.

The test should cover both a LinkedTextLabel title and an ElidedLabel note, going light, then dark, then light again. It reads each anchor's foreground from the label's document and compares it to the palette's current Link colour. It should also check that dark and light really differ, so the test can't pass trivially. ElidedLabel probably relies on the same path, which still needs a look.